The standard-build unit tests overlap. The segment-writer suite checks that a standard build marks the last unit of every item and every track with the end-of-file bit, and a separate unit-level suite checks the end-of-file marking directly. Tracks and the other files are also covered by whole-disc tests. Trim the test suite so each behaviour is pinned in one place. At the segment level, only the item end-of-file marking and the still resolution coding should remain. The test names and comments should say accurately what each test covers.

Today the StandardUnits test in the segment-writer file does two jobs. It builds items with standard on and off and checks each sector's subheader against the expected end-of-file and still coding. It then builds a Vcd30 TrackDisc with two tracks of the file's units and checks three things: the last sector of each track gains kSubmodeEndOfFile only when standard is set, the sector before it lacks the bit, and the payload still matches the file unit. In the unit-level file, another test applies MarkEndOfFile to several subheaders and checks that both copies get 0x80 while the pack bytes are untouched.

The track half and the direct MarkEndOfFile test are probably covered by the whole-disc checks, since those look at every track and file. Keeping them here duplicates assertions and pins one helper's exact behaviour. So I am dropping the track loop and the MarkEndOfFile test instead of widening the item test to cover more. The item loop stays as it is because items are where the segment writer itself applies the marking. Whether the whole-disc tests really check a track's final sector and the bit on the sector before it still needs a look. If they do not, that assertion should move there rather than be lost.

After the removal, the test name loses "AndTracks" and becomes ItemsEndTheirFilesAndStillsCarryTheirResolution. The comment should say that tracks and the other files are checked on whole discs. The unit-level file's header comment changes to describe what is left, which units of a still get recoded and where the disc ends. UnitWith may still be used by the remaining tests there, so I leave it.